The benchmark data generator gives every busy account a fixed number of lines. There is no way to make those accounts heavier or lighter without editing code, so account-level query costs cannot be measured at other sizes. The generator should read the busy-account size from SIJALLAN_BENCH_BUSY_LINES when it is set. Bulk loading should also stay fast now that the ledger schema has a new account-ordering index.

Today `fromEnvironment` reads only SIJALLAN_BENCH_LINES and SIJALLAN_BENCH_SEED. It then caps `busyLines` at `lines / 20` and `heavyMonthLines` at `lines / 10`, so a small company stays in proportion. I will parse SIJALLAN_BENCH_BUSY_LINES the same way as the seed, with `toLongLong(&ok)`. I will accept it only when parsing succeeds and the value is positive, so an empty, malformed, zero or negative value keeps the default. I will set it before the existing cap, on purpose: a requested size above `lines / 20` is still clamped and cannot swamp a small company. The header comment on `fromEnvironment` should name the new variable and say that it means the lines of each busy account.

The schema now has `ix_details_acc_order`, and the schema test lists it instead of `ix_details_acc_lines`. `generate` drops the secondary indexes before loading rows, so the new index must be in that list too. Otherwise every inserted row pays to maintain it. I will keep `ix_details_acc_lines` in the list, because DROP INDEX IF EXISTS makes it harmless and an older database may still carry it. I still need to check that the step that rebuilds indexes at the end creates `ix_details_acc_order`. A test should check that the variable sets `busyLines`, that the cap still applies, and that non-positive or unparsable values leave the default.